White balance (CITemperatureAndTint) on encoded working data has no test that holds its AVX2 fast path to the per-pixel result. That fast path is about to be replaced. Warm and cool shifts must keep every pixel bit-identical to pixel-by-pixel processing, including channels that the matrix pushes outside 0…1.

Today adaptRun, on a non-linear working space with AVX2+FMA, hands pixels to adaptEncodedAvx2. I want to swap that for a planar kernel, adaptPlanesAvx2. It decodes, multiplies by the matrix and encodes eight pixels at a time as channel planes, keeping alpha. The tail still goes through adaptEncodedAvx2. The table step in curvePlane has to use the same products and sums as curve2, and the matrix has to be summed the way matrixRun sums it. Lanes outside 0…1, or NaN, fall back to the vector sRGB curves through a blend. That gives the same bits without a scalar path per lane, as long as the arithmetic matches exactly.

The risk is the lanes that leave 0…1 after the matrix. So the test runs CITemperatureAndTint at 3200 and 9500 with tint 30 on awkwardBackground at 45×23. Both warm and cool shifts should push some channels past the ends. A width of 45 is not a multiple of eight, so the tail path gets exercised as well. expectSameAsPixelByPixel pins the output bit for bit.